A few source lines no longer match the project's formatter style. One test-case entry is wrapped when it would fit on a single line. A trailing comment is misaligned with its neighbour, and a streamed failure message breaks at an awkward point. Running the formatter should leave these files unchanged, so that style checks stay quiet and real diffs stay readable.

In the leader test suite, the "after_an_odd_pulse" LeaderCase entry is split across two lines, with its expected value {401} sitting alone on a continuation line. The neighbouring entries, such as "after_data", fit on one line, and this one probably does too within the column limit. The formatter would join it. Nothing about the case changes: the tape of Data(400), one 60 pulse, then 800 pulses of 40 still expects {401}.

In the same sweep I also tidy two other files. The comment after `missed` in PulseStore's Run struct gets aligned with the comment on `previous`. The EXPECT_EQ stream in the tape-cleaning test moves its whole `<<` chain onto its own continuation line. These are whitespace-only edits, so behaviour stays the same and no new test is needed. The only check is that the existing tests still build and pass, and that the formatter reports no further changes.